An engine is passed around in several shapes today: a name paired with its stored values for the copy deck export, a draft in the editor, separate rules, and catalogue entries with their own name field. Callers have to convert between them. The export and its callers should accept the same single engine description that the rest of the program uses, so that a name and its limits always travel together.

Right now the copy deck header declares a NamedEngine struct that wraps a QString name and an EngineValues. CopyDeckWriter and writeCopyDeck take a list of these, and the implementation reaches through engine.values for limitTitle, limitText and limitURL and passes engine.values to checkAd. Elsewhere the main window keeps an EngineDraft, EngineValues from editorValues, and a separate m_engineRules list. Since EngineProfile carries the name, symbol, limits, template text and rules together, I can drop NamedEngine and take QList<EngineProfile> directly. Adding another adapter wouldn't fix the duplication.

The header row and the row checks have to produce the same output from profile.name and profile's limits, and checkAd has to accept an EngineProfile. Catalogue code changes along with this: lookups go through entry.profile.name and entry->isReadable(). The copy deck tests should build profiles with named fields and still pin down the exact header text, including "Short: Title (of 5)", and the per-row counts and verdicts.